With several Korvane heaters plugged in, the programs always take the first one they find, and --device accepts only a unix:PATH virtual heater. Users need to pick a real USB heater by hidraw path or serial string, from both the window program and korvane-cli. Work on several heaters at once also needs to be possible.

Today HidInterface in this header carries only the path, vendor and product ids, so an interface cannot be told apart from another heater by serial. The only selection is virtualDevice(), which recognises unix:PATH in KORVANE_DEVICE. The cli arguments check for a "unix:" prefix by hand. HeaterAccess::find simply opens the first candidate for which isHeater() holds. I add a serial field, empty when the device reports none. I also add a small set of static helpers so that the cli, the window command line and find() share one definition of a pick. pick() reads the pick, wellFormedPick() validates it, and picked() matches it against an interface.

A pick is KORVANE_DEVICE unless the thread has its own. Firmware --all probably has to update several heaters in parallel, and a single process-wide variable cannot serve that. So pickForThisThread() sets a per-thread override, and an empty value returns the thread to the program's pick. A bare prefix such as "serial:" counts as malformed. A device without a serial never matches a serial pick. When the pick is non-empty, find() needs a different message. Tests should cover each form being accepted and an empty remainder being rejected. They should also check matching by path and by serial, and that the per-thread override isolates threads.